Two writers, the plain data-file text and the cylinder data text, each carry their own copy of the same fractional-n row enumeration. Both choose dipole lengths b and separations m under the same caps, pick the same electrodes per start position, and draw the same per-group noise. The copies can drift apart, and a fix to one is easily missed in the other. The rows must be enumerated in one place so both outputs stay identical to today's, including the noise sequence, while each writer keeps its own position and value formatting.

Right now DataFileText::additional_measurements, outside the reverse case, and CylinderDataText::additional_measurements repeat the same nest. b runs from 2 to min((nelec_ - 3) / 3, 24). m runs from 1 to min(nelec_ - 2b for code 5, else nelec_ - b, 20). The span is 2b + m or b + 2m, and groups with fewer than one row are skipped. When level_ > 0, one gaussian_noise_array call per (b, m) group fills the factors. The electrode choice matches in both copies even though it is written differently: for code 5, c1 = p + b, c2 = p, p1 = p + b + m, p2 = p + 2b + m. Otherwise c1 = p, c2 = p + b + 2m, p1 = p + m, p2 = p + m + b.

I'll add one function in a new shared header. It takes code, electrode count and noise level and calls back once per row with b, n = m / b, span, p, the four electrodes and the noise factor. Each writer keeps only what really differs. The data file computes k and its x from x0_ and a_ and calls additional_row. The cylinder writer computes the transfer from its potential tables, plus IP when has_ip_ is set, and uses span / 2 + (p - 1) as x. A callback fits better than building a list of rows first, because the noise must still come per group, in the same order, and only when level_ > 0. Otherwise a seeded run would give different numbers.

A test should compare both outputs, byte for byte, with the current ones for codes 5 and the other code. It should cover a small electrode count where groups get skipped, and a seeded nonzero noise level.